When the running copy changes an output but cannot save the new state, the socket has no honest way to report it. Every reply ends in either "ok" or "error", and "error" means that nothing changed. A client therefore reports either success or a refusal, and both are wrong in this case. The protocol needs a third ending that means "changed and sent, but not saved", and the client should report it with its own message and exit code. Parsing requests and describing replies should also stop being tied to the socket, so that other transports read values the same way.

Today this protocol header owns everything. It declares formatRequest and parseRequest on top of control/command.h and fixes kMaxRequestBytes at 4096. It defines Reply as a list of data lines, a bool ok and a reason, with an outputLine helper. It also defines a separate ReplyEnd struct that parseReplyEnd fills. A bool cannot express a third outcome, and ReplyEnd would just repeat the same bool. The request grammar and the size limit belong to any transport, MQTT included, and not only to the socket. So I am moving Reply out to commands/reply.h, where it carries an outcome of Done, Refused or NotSaved plus a reason. The request text, kMaxRequestBytes and the shared value parsers move to commands/request_text.h. What stays here is the wire format: formatReply, the line reader, and parseReplyEnd, which now returns std::optional<Reply> instead of a second type.

The comment has to describe the three endings: "ok", "error<TAB>reason" for refused with nothing changed, and "unsaved<TAB>reason". The client needs to switch on the outcome. NotSaved prints the reason and returns kExitNotSaved, and anything else that is not Done still counts as refused. Callers that used formatRequest or parseRequest now include request_text.h. The tests should pin down several things: formatReply(Reply::notSaved(...)) yields an "unsaved\t..." line, parseReplyEnd maps "unsaved\t..." to NotSaved, a bare "unsaved" without a reason is treated as data, and data lines such as "17\ton\tok" are still not taken for an ending.